Exporting conversations to PDF is slower than it should be. For every message, the page painter builds the "To:"/"From:" header string again, which means asking the chat for its display name each time, and then looks the string up in its cache of laid-out headers. Messages of one conversation arrive together and share only two headers, so this per-message work is wasted. The header should be built once per conversation and side. Output must stay identical, including after a painter is reused for a new document.

Right now drawMessage builds the header by concatenating "To: " or "From: " with message->chat->displayName(true), then looks it up in m_heads. If the header is missing, it wraps a new WrappedText at the layout width and inserts it, clearing the hash first once it has reached kMaxHeads. The cache only saves the line wrapping. The display name lookup, the string building and the hash of the whole string still happen for every message. displayName(true) probably costs more than a plain field read. Since a conversation's messages come in one run, the cheap check is whether this message's chat pointer is the same as the last one.

So I'll pull the header logic out into headOf. It keeps m_headChat and two shared pointers, index 0 for received and 1 for sent, taken from is_from_me. When the chat pointer changes, both slots reset. When a slot is empty, the existing m_heads path fills it, so shared layouts and the kMaxHeads bound still behave as before. I'm holding shared_ptrs rather than raw pointers because m_heads.clear() can drop an entry while a slot still refers to it. A null chat is handled too: nullptr counts as its own "chat", and the header is just the prefix. begin() has to reset m_headChat and both slots together with m_heads, so a new document never reuses state from an earlier one.

One thing to check: the cache assumes a chat's display name doesn't change during a single export. A test should alternate sent and received messages within a chat, switch between chats (including back to one seen earlier), include a message with no chat, and confirm the rendered headers match what the uncached path produced.